Clearing a folder (for example emptying Junk) reports its outcome through signals. The success signal carries the confirmation text and a separate failure signal carries the server's message. Each screen that uses the action then has to turn those into a snack bar itself. The message list's move and undo feedback is also meant to go through the shared snack bar host. The clear action should do the same. It should show its confirmation, or the server's refusal or error message, on the snack bar host it is given, so every place that empties a folder gives the same feedback.

Today FolderClearAction emits cleared(id, slug, text) on success, with text such as "“Spam & more” emptied". It emits failed(message) on a 403 or 500, carrying the server's "message" field. The test collects both into an outcome list. Every caller has to wire both signals to some notice itself. The mail list actions are moving to a host passed in, whose bar the user acts on directly, with Undo through SnackHost::act. I want the clear action to follow that pattern rather than keep its own text-bearing signals.

So the action gets setHost(SnackHost*) and shows its text on that host itself, both the emptied confirmation and the server message. cleared stays, because callers still need to know which folder (id and slug) was emptied to refresh it, but it no longer carries text. The separate failure signal is probably no longer needed by callers, since the bar already shows the message; I'll check remaining users before dropping it. The bar should be shown before cleared fires, so a listener sees the notice already up.

The test builds a SnackHost, records its text whenever changed fires while shown(), and prefixes the last entry with "cleared: " when cleared arrives. It pins down four things. A 200 and a 204 both count as success. A 403 and a 500 both show the server's "Not yours" verbatim. The id and slug are passed through. Exactly one bar appears per run. Whether a bar is safe to show with no host set still needs a look.